Very long lines, such as plain paragraphs of megabytes, are handled poorly by the line writer. Any text at least a write chunk long is written to the file on the calling thread, which first waits for queued output, so one long line stalls rendering for the whole write. Also, once a line outgrows what the observer can hold, the observer is told the line is too long and hears nothing more, even if that line is later ended untold and was never its business. Long lines should flow through like any other text, and the observer should lose the telling only for a line it would actually have been told.

At present write_beyond_buffer flushes and then splits on size. A text of kWriteChunk or more goes through put(), which calls settle() and then fwrite on this thread, carrying the text to the observer first if one is set. A shorter text is copied into the emptied buffer. For a huge line this thread does the whole write itself and gets nothing from the writer's thread. I want to loop instead: copy as much as room() allows, flush when more remains, and stop when the text is used up or error_ is set. Each full buffer then goes to the file while the next is being copied. Once no caller is left, put() and its declaration can go. What I still need to check is that flush() hands the observed part of the line, from line_start_ onward, to carry() before the buffer is passed on. The old large path did that by calling carry(text) directly, and the loop no longer does.

The second problem is in carry(). When carry_ would pass kLongestToldLine and the observer does not take long lines, the code clears observer_ and calls line_too_long() right away. That is too early. add_plain with a companion writes a line to the page and ends it untold, so a long quiet line there shuts off all later telling even though the observer would never have been told it. I will keep a flag, overflowed_, instead. carry() sets it, drops the held text, and ignores later parts. end_observed_line reads the flag, runs the remaining text through carry(), and only then clears the observer and calls line_too_long(). end_line_untold clears the flag, and so do observe_lines, close and the move constructor.

The path for an observer that does take long lines stays as it is: drop_long_line still reports line_too_long when such a line is ended untold, and the header comment should describe the narrower rule clearly. In BodyWriter::add_plain, a plain line whose indent plus text reaches kLongestToldLine can't go to the companion directly as a held piece. So it should be ended with end_line(), letting the page's observer take it in parts and pass it on. The add_plain comment needs to say so.

Edge cases come from the boundaries. The overflow check is carry_.size() + part.size() <= kLongestToldLine, so a line exactly at the limit is still told. add_plain switches paths at >=, which is more cautious by one byte. After the flag is set, later parts must not grow carry_ again, and the early return handles that. An error during the loop must end it rather than spin on a full buffer.

For tests, the existing long-line-ended-untold test should use a line longer than twice kLongestToldLine, so the chunked path and the part-wise telling are both exercised. It should still expect exactly one too-long report and the same file bytes. A render test should feed plain lines several times kLongestToldLine long, both quiet ones and ones with markup and links, including a CRLF case, and check that every step's output matches the reference. The cross-reference case for a line too long to be told should put a real cross-reference in that line, because a plain long line no longer sends the page back to its own step.